Several window test suites build the same strings by hand. Turning a path into the file system's bytes is spelled out wherever a path goes into an INI line, a drop, an editor command or a results file. Writing a one-entry "[File]" section has a helper only in the main-window suite, so the run and results suites repeat it inline. The separate test for saving the window position also sets the geometry in a way that may not match what the window manager keeps. The tests should share these pieces and check the saved position on a shown, active window, without changing what they assert.

Today the MainWindow fixture has its own FileIni, which joins "[File]\r\n", the key, the encoded path and a line end. Every other suite writes QFile::encodeName(x).toStdString() inline, sometimes more than once on a line. The Run fixture's Ready writes the "[File]" line by hand, and so does the Results test. EditorCommandsDoubleClicksAndHelp in the main-window suite does too, even though FileIni sits in the same class. The repetition makes long expressions wrap awkwardly and hides what is being asserted.

I'll put a free inline Bytes(path) in the shared test header, next to ReadAll, so suites that don't derive from WindowTest can use it as well. FileIni moves into WindowTest as a static member, built on Bytes, and the MainWindow copy goes. I considered making FileIni a free function too, but it only concerns the INI that WindowTest writes through WriteIni and reads back through IniText, so it belongs beside them. Then I go through the suites. Ready and the Results test switch to FileIni, with the "[Other]" section appended to the helper's output. Hits, the drop calls, ShowFile, OpenWithEditor, Options.Editor and the Shift-JIS folder prefix switch to Bytes. In the delete-mode test, the expected "OutputFile=…" fragment uses Bytes. In the editor-commands test, the INI becomes FileIni for RelFile, followed by the OutputFile line. The OutputFile key sits right after RelFile under the same section, so the resulting text is the same. Other callers of the old member probably need a check.

The position test is the one behavioural change. SavePositionWritesOnlyThePlace calls setGeometry on a freshly started form. setGeometry places the client area, while the saved TopPos/LeftPos are probably the frame's place as the window manager keeps it. I'll fold the check into FirstStartWithoutIniOrRelationFile, after the window has been waited on to become active. There, move(30, 40) and resize(500, 300) set the frame position and the size separately, and triggering MSettingPos must produce exactly the "[Position]" section with TopPos=40, LeftPos=30, Height=300 and Width=500. Since that test starts with no INI file, comparing the whole IniText still shows that only the place is written.

The tests should keep pinning down byte-exact INI and output content, including the Shift-JIS names. Bytes returns exactly what encodeName gives, so none of those expectations should move. The position expectation is the one worth watching, since it now depends on frame placement on a shown window.